Loading a long Ogg Vorbis track is slow because the whole file is decoded in one go before open returns, and decoding takes most of that time. Long tracks with a known length should load faster, using the machine's cores where threads are available. The decoded audio must stay identical: no gap, overlap or drift at any point, and the reported frame count and PCM size must not change.

Today open decodes the stream from start to end through DecodeAll into the PCM buffer, so load time grows with track length and runs on a single core. Where the length is known up front, the buffer can be filled in pieces. Each piece opens its own stream, seeks to its first frame and writes straight into its place in the buffer. The first piece can reuse the stream open already holds. That needs a seek entry point in the decoder interface, implemented for both backends, ov_pcm_seek on one and stb_vorbis_seek on the other, where the frame has to fit in an unsigned range. Windows links no thread library, so there I keep one-pass decoding. I use at most a small fixed number of pieces, capped by the core count, and split only when each piece would cover a sizable stretch.

The risk is at the joins. A seek that lands one frame off, a rate change partway through, or data running past the stated end would corrupt the result without any error. So any such surprise falls back to decoding the whole file in one go, and the last piece must find the stream ending exactly at the stated length. The test should use a track just over the split threshold, with different tones on each channel. It should check frames and pcmSize, plus the tone error around several fractional positions that cover where the joins fall. A one-frame shift of a 3 kHz tone moves the phase enough to fail the check.